The screenshot/preview helpers that drive the PID-entry field and the file-path field still call the edit control as though it were a Qt line edit, passing QString. The edit control is moving off Qt onto a platform-neutral interface that takes standard strings. These helpers need to follow that interface so they keep building and filling the fields correctly.

Right now `ContentDialog()` and `ChooseApplyAll()` fetch the edit control with `GetDlgItemAs<window::EditControl>` and call the Qt-style `setText` on it. `ChooseApplyAll()` passes a QString path straight through. `window::EditControl` is being reworked into a plain object that a Qt host widget wraps, with `SetText`/`GetText` working on `std::string`. The content dialog already uses it that way, through `m_entry->GetText()` and `SetText(std::to_string(...))`. So these lowercase calls will stop compiling.

Some tests switch to casting the widget to `QLineEdit`. Here I keep `GetDlgItemAs<EditControl>` and move to the new interface, since these helpers only fill the field through the control's own API. I still need to confirm that `GetDlgItemAs` can hand back the `EditControl` from its host under the new widget factory. The "481" literal needs no conversion. The path becomes `path.toStdString()`, which turns the QString into UTF-8. Paths with non-ASCII characters should come through intact, provided `SetText` reads the string as UTF-8; that is worth checking. The rendered images should look the same as before, with "481" selected and the path filled in.